The main window's class is overloaded. The remarks mode and the data-trend plot are not the window's own work, yet both keep their widgets, their actions, their state and their private helpers directly in it. Those are the remarks editor and document, the plot canvas, the gain and sign controls, and the marker logic. That makes the header hard to read and the features hard to test apart. Each of these companions should stand on its own. The window's menus, toolbar and views should behave exactly as before, and the data plot's picture should still be reachable from tests.

Right now TMainForm declares everything for remarks mode inline. That covers RemarkEditor, the RemarksMode, SaveRemark, SaveRemark1, DiscardRemark, ShowHideDocument1 and CopyView actions, the WordApp document pointer and the DocumentShown flag. It also covers the private helpers RunningDocument, RemarksStopped, CloseRemarksDocument and ShowRemarkControls, plus RemarksFileName. The data-trend plot is declared the same way. It has its frame and labels, the gain spin box, the reverse checkbox, the PlotAll button and the popup menu, the TCanvas DataPlot, and the private PaintDataPlot, DrawPlotMarker, MarkPlot and OnlyView. None of this state is about the window as such. The window only hosts it.

I want to move each feature into its own area class. Remarks goes to TRemarksArea in remarks_area.h, which replaces the remarks_document.h include. The plot goes to TDataPlotArea in dataplot_area.h. The main form keeps one pointer to each, Remarks and DataTrend. Its existing public entry points stay as one-line forwarders: RemarksModeClick, SaveRemarkClick, DiscardRemarkClick, ShowHideDocument1Click, EndRemarksAtExit, TypeRemarksText, DataPlot1Click, Data_GainChange, the two mouse handlers and PlotAllClick. Menu wiring and other callers that name these members then keep compiling. The IViewHost overrides CopyToRemarks, InitDataPlot and ShowDataLabel also become forwarders, so the views see no difference.

The plot area still needs to know things only the window knows. MarkPlot and the marker only work while exactly one view shows the whole track, and the old private OnlyView found that view. I don't want the area to hold a TMainForm pointer, so I give it a narrow host interface, IDataPlotHost, which the form now also inherits. The form answers through a public override, OnlyChartView, which replaces OnlyView. Any other questions the area needs answered probably belong in that interface as well. I still need to check what PaintDataPlot and MarkPlot read from the form today. The remarks area goes the other way: the window hands it the position read-out and the pictures to copy. CopyViewClick and CopyPlottoClipboard1Click therefore stay on the form, and the plot's copy command gets connected to the remarks by the form.

CreateRemarksControls, CreateDataPlotControls and PlaceDataPlotControls remain on the form. They now have to construct the areas and attach their widgets to the toolbar, menus and navigation panel. The forwarders dereference Remarks and DataTrend with no check, so both areas must exist before any menu action or view callback can fire. Views call InitDataPlot when they open, so DataTrend must be created before the first CreateChartView. EndRemarksAtExit also has to run while Remarks is still alive during shutdown.

The implementation file changes heavily. The bodies of the removed members move into the two area sources, which are new files for the build. ShowRemarkEditor stays on the form but must go through Remarks for the editor and the mode. RemarksFileName moves into the area. Any code elsewhere that reached RemarkEditor, WordApp, DataPlot or Data_Label directly needs a look.

For the tests, the existing chart-form test reads the canvas as form->DataTrend->DataPlot. It should go on asserting the same things. The picture is 117 by 86, the centre row at y 43 is 0x00FFFF at x 0, 58 and 116, and the background is 0x800000. Opening a second view with CreateChartView repaints a dirtied pixel back to the background and brings the view count to 2. That pins down that InitDataPlot still reaches the area through the view host. It would also be worth covering that OnlyChartView returns the view when exactly one is open and nothing otherwise.